Adoption events currently depend on libcurl being linked into the program, and a request whose peer stops responding after connecting can sit idle until the whole-request bound runs out. Any process environment can also point the events at a different service address. I want the events to go out only when libcurl can actually be loaded, and otherwise be switched off quietly rather than the program depending on the library. A request that stalls should end soon after it stops moving. The address should be the one fixed at build time, with tests able to pass their own.

Today `post_json` calls libcurl directly. `http_client_ready` runs `curl_global_init` once and caches the result in `have_client`. The request is set up with `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and sent with a blocking `curl_easy_perform`. The base address comes from `service_base_url`, which lets the `SERVICE_URL_ENV` variable replace `ZELVO_DEFAULT_SERVICE_URL`. Three things bother me here. The program is hard-linked to libcurl. Between connecting and the whole-request bound there is nothing that stops a peer that has gone quiet. And a variable decides where events are sent.

For the library, I want every call to go through a function table, `detail::Libcurl`, that `detail::libcurl()` returns. `Settings` then holds a `client` pointer in place of the `have_client` bool, and a null pointer means no events. `load_libcurl` takes a library name and should return null when that library is not there, so a missing libcurl just turns events off. The one-time global init has to move behind that loader, and I still need to check that it happens exactly once per process. Every deleter becomes a lambda over the table: easy cleanup, slist free, and multi cleanup. The setopt chain is easier to read through a small `set` helper. Builds without `ZELVO_HAVE_CURL` keep a stub that returns null.

For stalls, the obvious move the code suggests is to shrink `CURLOPT_TIMEOUT_MS`. That would also cut off a slow upload that is still making progress, so I don't want that. What I want is a separate bound on each wait. A `WaitClock` holds the bound, the time of the last movement, and the bytes moved so far. The xferinfo callback compares down plus up against the stored count: when it changed, it resets the clock, and when it hasn't, it returns 1 once the bound has passed, which aborts the request. Reply headers count as movement, through the header callback, since the byte counters probably don't include them. The whole-request and connect bounds stay as they are, so each of the three bounds ends the request on its own. The intended values are 3000 ms to connect, 5000 ms per wait and 8000 ms overall.

The progress callback only fires when libcurl gets a chance to run it. So I'm switching to the multi interface and calling `multi_poll` in 50 ms slices between `multi_perform` calls. That way a wait ends close to its bound instead of whenever libcurl happens to check. The loop stops on any multi error, and afterwards the easy handle is removed before the deleters run. The clock starts when it is constructed, before connecting. The connect bound is shorter than the wait bound, so it should probably fire first.

For the address, `load_settings(home)` passes the build default on to a new overload that takes the base explicitly. `without_trailing_slashes` trims the base before `FUNNEL_PATH` is appended. Nothing reads the address from the environment anymore. Tests hand in their server's address through the overload, which means the test fixture's `use_service` no longer needs `ScopedEnv`.

The tests should pin down several things. The default funnel URL starts with https and ends with the funnel path. Setting the old variable doesn't change that URL. A passed-in base with a trailing slash yields the expected URL. The three bounds have the values above. Loading a nonexistent library gives null. Fixture skips and the "skipped events" case now check `client` instead of `have_client`. A server that stops responding after connecting should cut the request off near the wait bound rather than the overall one, which needs short test bounds plus some slack.